Replaying an exchange script or macrocycle file into a database whose tables, key columns or column types differ from what the file expects can fail partway through. Such a file should be rejected whole, before any line runs, and the offending line should be named.

The header comment promises that a file is checked whole before its first line runs, but only against what the program itself would write. A line can be well-formed and still name a table the receiving database lacks, a key column it does not have, or a value its column type cannot hold. That mismatch would only surface when the statement executes, leaving part of the file applied. I want the pre-check to also test each line against the receiving database's column types as its server reports them. I would rather not trust the program's own schema, because servers may hold different types. The logic probably belongs with the line checking in scriptline.h.

The comment has to say that such a file changes nothing and that the failing line is named. The part about a server lost mid-replay stays as it is. Tests should pin down several cases: an unknown table, an unknown key column and an ill-fitting value each leave the database untouched and report the right line. A well-fitting file still replays.